A large-block script-reading test hardcodes a POSIX-style folder ("/tmp/") in its [Path] entry. On a platform whose native path separator is different, that input probably does not match what the loader produces. The test should run the same on every platform while still exercising oversized blocks.

The test builds a script whose [Path] entry is "/tmp/" followed by a string of 'x' that is more than three times kScriptWindowSize. It then adds an oversized [Search] block and 2000 small entries, so that blocks larger than the read window must be read whole. The folder prefix is a literal with forward slashes. The shared loaded-script check requires each non-empty folder to end in NativeSeparator(), so loaded folders are probably in native form. A forward-slash literal therefore likely disagrees with the loaded result wherever the separator is a backslash.

I will build the prefix with the existing testing::Native helper and splice that into the [Path] line, rather than adding platform #ifdefs to this test. The oversized run of 'x' contains no separators, so only the prefix needs converting. Its length, and so the window-crossing behaviour, stays as it is. The test should still pin down that both oversized blocks load intact and that every one of the 2000 trailing entries survives.